The publishing tests of lyrlog leave several promised behaviours unchecked. Nothing shows that a run refuses a password file that others can read, or a broker whose TLS certificate comes from another authority. Nothing shows what happens when the outbox folder fills up, either because the system refuses the write or because the outbox reaches its own size limit. Nothing runs the consumer examples in docs/examples against a real run. Each of these should be pinned down end to end, so that a lab relying on the documentation, or on the outbox after a full disk, never loses a logged reading without being told.

The end-to-end publish tests start a real lyrlog against a simulated meter and a mosquitto broker of the test's own. The case table in ABrokerThatCannotBeUsedNeverTouchesTheRun covers an unreachable broker and a wrong password. It writes that single password file inline. That password test runs over plain MQTT on a guarded broker. Two failure paths have no test today: a password file with mode 0644, and a TLS broker whose certificate the given CA did not sign. I want to turn on TLS for the guarded broker, since the helper already exposes TlsUrl and OtherCaFile. I also want to turn the inline file writing into a small lambda that writes a password file with a chosen mode, so I can write both a wrong password and a correct but exposed one. Their expected outcomes differ. An exposed file is told as "can be read by others (permissions 0644)" and its case's last figure is "0". A foreign certificate is told as "The TLS connection to" and its case's last figure is "10", the same as the wrong password.

The larger gap is the full outbox. I want one test with two cases. In the first, the system refuses the write. I run lyrlog under prlimit with a 16 KiB file size limit, with SIGXFSZ trapped so the write fails with EFBIG instead of the process being killed. Outbox records are around 250 bytes, so the limit is reached after roughly 60 readings, while the log's short lines never reach it. In the second, I fill the outbox through COutbox directly with an earlier run's readings until Append stops returning Appended, using a 1 MB limit, and then run lyrlog with --outbox-size 1. That needs the publish/outbox.h and publish/payload.h headers, for ReadingJson and RunReading.

In both cases the run must log all 150 lines numbered once in order, exit 0, and say why on standard error. For the first case that is "could not be written to the outbox"; for the second it is "is full (1 MB)". I read the Waiting figure from the summary. In the size-limit case, the run's own held count must be strictly between 0 and 150, so I know the limit was actually reached. In the full case, the run itself must add nothing.

Next, a second run against a live broker must deliver everything held, plus its own 3 readings. The earlier run's readings must arrive complete and end at the highest number. The first run's held readings must match the first lines of its log. That delivery is thousands of messages, more than mosquitto queues per subscriber by default, so MqttBrokerOptions gains Persistence and MoreConfig and the test sets "max_queued_messages 0". A burst like that would also be slowed by renaming the cursor on every acknowledgement. So the outbox should write its cursor at most once a second and on Close or destruction. A separate outbox test has to prove that a copy of the files taken mid-stream, without closing, still hands out every unacknowledged record in order.

Last, the documented consumers. I run mosquitto_sub.sh and consumer.py, using Debian's /usr/bin/python3 because it has paho, as child processes through a small RAII wrapper that gathers stdout. To know both are subscribed, I publish a probe until both print it, then filter the probe out. After a 20-reading run I republish three of the lines mosquitto_sub saw, to mimic a resend. mosquitto_sub must then show every logged reading, duplicates included. consumer.py must print each reading once, in increasing capture order. A short sleep before checking lets a wrongly printed duplicate show up. SameAsLog's last argument distinguishes these two expectations. The test needs LYR_EXAMPLES_DIR defined by the build, which still needs a look.